The I/O fault loop tests only inject ENOSPC and EIO. Each operation is checked against a failing write, but never against the process being killed partway through. Kill cases should run for every operation too, so we can confirm that an interrupted operation still leaves either the old state or the new state. That guarantee is the one that matters after a crash.

The parameterised suite crosses every entry of loops::operations() with an errno value taken from ::testing::Values(ENOSPC, EIO). It calls loops::fault_loop(op, err) and prints strerror(err). case_name appends "_ENOSPC" or "_EIO". Any value other than ENOSPC currently falls into the EIO label. I want a third mode in which the child is killed instead of seeing an error. The simplest way to express that is to pass 0 as the error and add it to the Values list. This probably depends on fault_loop treating err == 0 as a kill, which still needs checking in the loop helper. Two places then need changes. strerror(0) would print a misleading "Success", so the printf should say "killed" when err is zero. case_name has to test EIO explicitly and give 0 the suffix "_KILL", otherwise the kill cases would collide with the EIO test names.

The harness changes that go with this matter as well. After a kill, a signing may leave a temporary pending entry, and some members' keys can read "<unreadable>", so the torn key lists are being widened. The test should pin down that every operation, under a kill, reports zero wrong runs, with the failure messages surfaced through ADD_FAILURE.